Which bands, swatches, band-count options and the voltage result are shown for each component kind is worked out by hand in several places: the controls, the tests and the handlers. These copies can drift apart. There should be one shared description of each kind's bands for all of them to read from.

Right now this header owns ComponentKind, maxBands, BandRole, BandPosition, Configuration and configuration(), and the source file builds fixed tables such as resistor3 and capacitor5. Controls::offer ignores all of that. It hard-codes its own rules: gold and silver on band 3 unless there are five bands, gold or silver only on an inductor's band 4, and L5_En hidden for an inductor. The test's expectedVisibility repeats the same rules, and Model::chooseKind hard-codes an inductor forcing four bands with band 4 gold. Each copy can disagree with the others.

I am moving the kind and band description into a separate header, bandrules.h, which this header now includes. It needs per-position queries like isBand and offersColour, per-kind rules such as maxCount and the chosen count and colour, and hasVoltage. Then the controls, the test and the model can all derive from it. The configuration tables and their lookup come out of here. Every caller of configuration() still needs a look. The test should compare the actual widget visibility against the rules for every kind and count, including count 5 for an inductor.